A set's sheet numbers are lost whenever a real number matches text that repeats across the set. Set-wide text such as a route, a project name or the count of sheets is meant to be ignored. Today, though, any number string found on nearly every sheet is thrown out wherever it appears. In a four-sheet set whose corner box prints the number over the count "4", sheet 4 loses its number, because "4" is on every sheet. Only a number repeated at the same place on nearly every sheet should count as naming none of them.

Right now `chooseNumbers` builds `setWide` up front. When there are at least `r.repeatSheets` pages, it counts on how many pages each number string appears as a candidate, at any place. It then marks every string reaching `r.repeatShare` of the pages. Such candidates are skipped outright. `support` also ignores them when it counts other sheets that print a different number at a candidate's spot. The test is by string only, so position plays no part. A sheet whose true number is the same text as the sheet count, a route or a project code printed elsewhere on every sheet gets its real number discarded. The corner-box layout I'm adding a test for shows this: the count "4" sits under each number.

I want to make set-wideness a property of a candidate at its place. I'll take the existing loop over other sheets with `sameSpot` and give it a flag, so one helper counts either the same number or a different number at that spot. A candidate is set-wide if the sheets printing the same number there, plus its own sheet, reach `repeatShare * pages`, still only when `pages >= r.repeatSheets`. The count "4" under every number is still dropped. A "4" in the number cell appears once at that spot, so it survives.

`support` becomes the different-number count, and I'm dropping its exclusion of set-wide strings. A repeated value that sits in the number's own spot would be set-wide there anyway. Whether a repeated value at a nearby spot that `sameSpot` accepts now inflates support still needs a look. The helper runs twice per candidate, which is quadratic in pages, probably fine for set sizes. Tests should pin a set whose sheet number equals the total count or another repeated field. They should also check that a truly repeated project number is still never chosen.